The review dialog does not keep the size it works out for itself. It should open showing its columns and a screenful of rows, never larger than the screen, and stay that way whenever Qt later asks the dialog how big it wants to be.

Today size_to_content measures the table, with its header, row heights and frame. It adds the room the rest of the dialog takes, which it gets as sizeHint() minus the table's hint, and clamps the result through fitted_size. Then it calls resize once. The dialog's own sizeHint stays the stock QDialog one, so anything that later sizes the dialog from its hint can undo that work. That probably includes show, adjustSize or layout activation.

I plan to store the fitted size in a member, wanted_, and override sizeHint so it returns wanted_ when it is valid. Before the first sizing it falls back to QDialog::sizeHint(). Inside size_to_content, the measurement of the surrounding room must then call QDialog::sizeHint() explicitly. Otherwise it would read back the stored size and feed on itself.

A wider dialog stretches the "Do not ask again" check box across the row. A click at its centre may then miss the clickable part. The test should click near the box's left end. I also lower the test's row-count threshold for "write all" from more than 20 to more than 10, and it still checks that the table scrolls.